The name-data build tool and the application each keep their own copy of the default database key and their own description of the name database's tables. If either copy changes on its own, the tool can write a database the application cannot open or read. Both sides should take these from one shared definition.

Today the build tool falls back to a local kDefaultKey when NAMESMITH_DB_KEY is unset or empty. NameDatabaseKey in the application passes the same literal to platform::SettingOr. The tool also has its own schema.h with TableSpec and CreateStatement, while the application uses store/name_database_schema.h. Two copies can drift without anyone noticing. So I am moving the default into store/database_key.h, where both the tool and NameDatabaseKey can read kDefaultDatabaseKey. DatabaseWriter will switch to the store schema's NameTable: it builds tables with CreateTableSql(table.name, table.columns) and checks integer columns against kTypeInteger. After that the local schema.h can probably be deleted.

The insert calls in main will need NameTable references instead of TableSpec ones. I am adding a TableNamed helper that looks each table up with FindNameTable. A missing name is a programming error, not a data error, so it prints the name and aborts rather than going through Fail. A test should confirm that a database built with the default key opens in the application, and that every table the tool fills is found by name.